Under wine, a symbolic link made on the unix side at the menu's lock file name is followed whatever flags are passed. A dangling link is already refused, but a link that leads to an existing file is not caught. The file it points to is opened and locked through it, as if it were the lock file. The run should refuse any link at the lock name, pointing at a file or at nothing. It should report that the name "is not a plain file", and it should leave the target file untouched.

OpenLockEntry first looks at whatever stands at the lock path with OpenEntryItself and FILE_READ_ATTRIBUTES. If that is not a plain file, or IsLink reports a link, it returns NotAFile. After creating or opening the lock, it checks the resulting handle the same way. Under wine this falls short. Wine follows unix links no matter which flags are passed, so with a link to an existing file both handles land on the target. The target is a plain file, and IsLink probably does not see the link because the file system reports nothing unusual about the handle. So the lock is taken on someone else's file through the link.

The code already has a tool for this: IsItself, which compares what a handle actually refers to against the path. If I apply it alongside the two existing tests, the open that wine silently redirected is caught. I put all three conditions in one small helper in an anonymous namespace. The pre-check and the post-open check then ask the same question, so the two sites cannot drift apart. Adding a separate wine-only branch would duplicate the logic. The comment above OpenLockEntry gets a note that a link to a file is never locked through. Whether IsItself behaves correctly for the handle returned by CREATE_NEW and for the read-only fallback still needs a look.

The test in HostileInput should run twice, first with a dangling link and then with one to a written file. It uses ln -sf so the second pass replaces the first link. Both passes should give the same "is not a plain file" error, leave the menu unchanged, and produce no backup. The dangling pass must not create made.lock. The second pass must leave made.lock's contents as they were. The test removes the link at the end.